Today a run of rivax can end without its stop status in two ways. A kill that arrives while the process is still starting up, or after the last line of main while static destructors run, does not end the way other stops do. A library that calls exit on its own, such as the OpenMP runtime when the system refuses a thread, makes the run look like a normal end. Both cases should end with a failing status and a line that says why, and the temporary files should be removed. Scripts and batch systems must be able to tell a failed run from a good one.

Right now main handles the arguments directly: with no arguments it calls RunProject, which checks the project lock and then runs RunEngine. The stop signals are only taken once the engine installs them. So a SIGTERM during static initialisation, or during the static destructors after main returns, gets the default action. I'm renaming the body to an internal Main and wrapping it. The new main first takes the stop signals, then guards the process exit, then runs Main, and calls EngineEnds before it returns the status. That way only the engine's own end passes through, and any other exit becomes status -77. I also use a constructor with priority 101 to take the signals before the engine's own static initialisers run. In that same constructor I call KeepStandardDescriptors, so that a closed fd 0, 1 or 2 can't be reused by the lock file or a result file.

The exit guard has to be registered from main and not from the constructor. Exit handlers run in reverse order of registration, so registering after every static initialiser means the guard runs before their destructors. TakeStopSignalsEarly gets called twice, which should be harmless. Until InstallStopSignals is called, a stop writes only to standard output, because `boogie` may still belong to another run. I also need to check that the usage and refused paths still return through the new main. A test should force F 206 with an impossible OMP_STACKSIZE and expect -77 and the threads line. Another test should send a kill at startup.